When the workspace graph is extracted, the root "Cargo.toml" is read from disk and parsed twice: once as the workspace root manifest, and again when the folder walk reaches the root folder as a package. This does the I/O and TOML parsing twice. Worse, the two reads could see different file contents. The root manifest should be read and parsed once per scan, and both the workspace view and the package view should come from that one parse. Error messages and positions, and the "no manifest" and "not a workspace" failures, must stay as they are today.

Today `read_root_manifest` checks that the manifest path exists, calls `parse_root_manifest`, and rejects a manifest without a workspace. `parse_root_manifest` reads the text and hands it to `decode_root_manifest`, which parses the TOML itself. `read_manifest` does the same for packages through `decode_manifest`. `find_nested_packages` calls `read_manifest` for every folder it accepts, and that includes the root, so the root file is read and parsed a second time. The cause is that parsing is buried inside decoding, so there is nothing parsed that could be handed over.

I will separate the two steps with a `ManifestDocument` that holds both the text and the parsed table. The text has to stay with it, because `toml_error_text` needs it to place error positions. A private helper, `read_manifest_document`, reads and parses a file. `parse_root_manifest` and `read_manifest` go through it and then decode. A new `read_parsed_root_manifest` keeps the existing checks in the same order: missing path, then decoding, then the workspace check. It returns the `RootManifest` together with the document, and `read_root_manifest` becomes a thin wrapper over it. I considered caching only the text, but that still parses twice. I also ruled out reusing the decoded root record, because `Manifest` requires a `package` table and `CargoRootManifest` does not, so the package view needs its own decode of the same table.

The extraction code has to call the new function and pass the document into `find_nested_packages`, which uses it only for the depth-0 entry. Any other callers of that function probably need to pass nothing. Tests should check that a root that is also a package decodes the same as before, and that a root without `package` fails with the same message and position. They should also check that both existing failures keep their messages.